The colour-matching page benchmark compares our match against lcms2 at 8 bits. It adds up every iteration, including the first cold one, into a single ratio, and it runs for a fixed minimum time. Nothing says what ratio counts as good enough, so a regression can only be seen by someone who reads the numbers. The ratio should resist one slow outlier and a cold first pass. Each page and core case should report against a stated goal: at most 2 times the reference on every core and at most 4 times on one core. A run that misses the goal should be easy to see.

Right now BM_MatchPixelMapPage builds a fresh colour world in every iteration, times the match and the lcms2 transform of the page, and adds both to running sums. The counter ratio_to_lcms2_8bit is the quotient of those sums. The run is governed by MinTime(2.0), so the iteration count varies by case and machine. The first iteration pays for first touches, so that one cold or disturbed pass shifts the ratio. The sums then weight that pass by its length. The file comment names the page kinds and the core settings, but it gives no target, so nothing judges the number.

I will move the body of the iteration into a lambda, matchAndReference, that returns the pair of seconds. I call it once untimed before the loop so that both paths start warm. Inside the loop I feed each side into a bench::Term and compare medians. The median of a fixed, odd number of iterations (seven) shows what a typical pass costs, and a single hiccup cannot swing it. Raw sums cannot promise that. The other benchmarks that use bench_terms.h follow the same pattern: a warm-up, Term, Median and then ReportRatio with a limit. Matching them keeps the suite consistent, which is better than trimming outliers by hand in this one file. SetIterationTime still gets the match seconds only, so manual time stays the match path.

The limit depends on state.range(1): 4.0 for kOneCore and 2.0 otherwise. The file comment has to state these goals. The OnOneCore confinement is still set up before the warm-up call, so the warm-up runs on the same cores as the timed iterations. The reference transform and the profiles are still released after the loop. The warm-up world is disposed inside the lambda, as before. With a fixed Iterations(7) the noise page at one core may take a while, but the count is bounded.

A test should confirm four things. The counter name stays ratio_to_lcms2_8bit. Each of the four photo/noise by every-core/one-core cases reports against the right limit. The ratio is a ratio of medians. The untimed first call never lands in a Term. I still need to look at what ReportRatio does when the limit is missed.